Opening the desktop plug-in guidance sheet updates the sheet state piece by piece, so listeners can be notified several times and see half-set state. It should happen as one step with a single change notification. Tests should also stop needing const_cast to change the sheet's page.

Today showDesktopGuidance in DeepSeekAgentRow writes guidanceHome and replacingPlugin directly. It then calls setPathCopied(false) and setPage(desktop), and finally emits changed by hand. The setters probably emit changed themselves when the value differs, so one request can send two or three notifications. Some of these go out while only part of the state is set, for example a cleared path-copied flag alongside the old page. The row also has to know which fields make up "guidance", which belongs in the state object. I will add a beginGuidance(home, replacing) method on DeepSeekSheetState. It assigns all four fields directly and emits changed once. The row then makes a single call to it.

Separately, sheetState() returns a const reference, so the tests cast away const to call setPage. I will make the accessor return a mutable reference and drop the const_casts. Any other callers of the accessor still need a look. A test should check that showing guidance gives the desktop page, the home, the replacement flag and a cleared path-copied flag, and that changed fires once.